Printing through QtPrinter, whether to PDF or via CUPS, costs far more per page than it needs to. Each page spends much of its time on memory repeatedly mapped and faulted in by Qt's PDF engine. Multi-page jobs should print noticeably faster per page.

QtPrinter::Begin currently returns early if the painter is already active, clears any failure, chooses a destination when it owns the printer, and then begins painting on the device. Every page then goes through Qt's PDF engine, and CUPS printing uses it too. That engine deflates each page through buffers of many megabytes that it allocates and frees again. Blocks that large probably go back to the OS on free, so each page maps and faults them in anew, and that roughly doubles a page's cost. I can't change Qt's buffering, so the fix belongs on our side: tell the allocator to keep freed memory in the heap.

I'll add a platform helper, sys::KeepFreedMemory, declared in platform/Memory.h, and call it in Begin with 64 MiB before the painter starts. It needs implementations per platform, and is probably a malloc tuning call on glibc and a no-op elsewhere. Calling it on every Begin must be harmless. A test should check that repeated calls are idempotent. It should also check that printing still works when the helper does nothing.